The inductor properties dialog still wires each of its edits by hand: one member per edit, separate code to fill each one, and a separate read with its own error caption for each. Other property dialogs now describe their fields once and let shared helpers show and read them. The inductor dialog should work the same way so all dialogs stay consistent and easy to maintain. Users must see no difference: the same texts, the same error captions, the same read order, and the loss fields left empty and unread for an ideal inductor.

Today TIndDialog holds four TEdit members: value on 1210, fp on 1212, qm on 1213 and fm on 1214, all with kTextLimit. SetupWindow checks ideal when settingC is 1 and blanks the three loss edits. Otherwise it fills them using WithoutLeadingBlanks. The inductance itself is shown through l.ToCString(). CanClose reads l first under "Fehler Ind:", stores the ideal state in settingC, stops if it is 1, and otherwise reads qm, fp and fm in that order with their own captions. Every edit member is used both for showing and for reading. The FET and Gerber dialogs already replace this with Field tables, ShowFields and FieldReader::ReadFields, so this dialog is now the odd one out.

I plan two tables instead of one. kValue holds the inductance, which is always read. kLosses holds the three loss values, which are read only when the inductor is not ideal. The split matches the one existing branch, and CanClose becomes ReadFields on kValue, then the ideal check, then ReadFields on kLosses. Within kLosses I keep the order Qmax, Fp, Fm rather than id order, so the first refused field is still the one the user sees reported. The two text forms stay as they are: FieldText::AsStored for the value and FieldText::WithoutLeadingBlanks for the losses.

For the ideal case I still have to clear the loss edits even though they are no longer members. I will loop over kLosses and make a short-lived TEdit on each id to set an empty text. That avoids keeping members just for this one job. I should check that constructing a TEdit wrapper on an existing control during SetupWindow behaves like the old members and does not create or own a second control. The header also has to lose the value, fp, qm and fm declarations, while ideal and variableBox stay.

A test should check three things. With settingC at 1, the loss edits come up empty and CanClose succeeds no matter what they contain. With settingC at 0, the losses show without leading blanks, and a bad Qmax is reported as "Fehler Qmax:" before Fp or Fm are looked at. A bad inductance is refused as "Fehler Ind:" before settingC is changed.